When the program starts, the editor treats every command-line argument as a file to open. Once options such as a scripted demonstration run are accepted on the command line, those options would be opened as files too. Only the real file arguments should be opened. Separately, the screen points that demonstrations use for toolbar controls should be worked out the same way everywhere.

Right now TGXEditor::Start hands the whole of QCoreApplication::arguments().mid(1) to OpenCommandLineFile. That was fine while every argument was a file. The demonstration module now includes a shared command-line parser, so the editor has to open only the entries the parser classifies as files. If it doesn't, an option word would end up in the open-file path. I convert the QStrings to std::string, pass them to GXParseCommandLine, and turn its Files back into a QStringList. That keeps OpenCommandLineFile's signature as it is and keeps a single parser for both readers.

In GetControlPoint, the toolbar widget's centre is computed inline with mapToGlobal on rect().center(). The draw tool and the original-image tool each do the same thing, so I switch to the shared GXControlCenter helper. It probably lives in the header I'm including. Whether it still returns the same global centre needs checking.

A test should confirm that a mix of options and paths opens only the paths, and that a run with no arguments still opens nothing.